In the two room levels, the wreck and the cable-car station, the room's messages are drawn across the bottom of the screen. That is exactly where the things the player needs to click are: the big box and the landed box in the wreck, the flyer in the station. Longer German and French lines make it worse. Every message, in every language, should sit where it covers none of the room's objects and stays fully on screen. It should also stay readable over the dark painted backgrounds. Tests should guard against the problem coming back.

Today drawroommessage centres the message text at r.roommessagex and r.roommessagey. The room's rules set that point when they call roomsay. The text is wrapped with drawtextwrapped to a fixed width of 800 and a 40-pixel line height. The rules use two places: one above the bottom of the screen (screenheight - 120) and one above the big box (cy() + 212). Both are low on the screen. In the wreck that band holds the big box and the landed box. In the station it holds the flyer. So a message can hide an object the player wants to click, and a long translation that wraps into extra lines only reaches further down.

I could adjust every roomsay call so each one passes a better point. But then whoever writes rules has to know the room's layout for every message. The good spot depends on the room's picture, not on which message is showing. I would rather let the drawing code choose a free patch per room and ignore the point the rules pass. For the wreck that is the sky between the crow's branch and the cabinet. For the station it is the floor to the right of the flyer. Anything that is not one of the two rooms keeps the old place above the bottom of the screen. This keeps the change in one file. The rules can stay as they are, though they may deserve a later look, since their coordinates no longer decide anything.

To know how tall a message is and to draw behind it, I want the wrapped lines myself instead of handing the string to drawtextwrapped. I will wrap into a fixed array of lines and draw each one with drawtext at 40-pixel steps. That array puts a cap on the line count. I also want a soft dark band behind each line, so the words read over the night scene. I can build it from a row of the effects' glow image, tinted black, at reduced alpha. If the glow image is missing, it should be skipped.

The risky cases are the long languages and the moving cable car. A French or German line wrapped to the room's width must not grow into an object or off the screen edge. The car's position comes from roomstate. I can only check it where it stands once play begins.

The test should boot each room, enter play, and collect the rectangles of the objects from their images and positions relative to the centre. It must assert that each rectangle has a positive width, so missing images cannot hide a failure. Then, for English, German and French, every message line, and both positions the rules use, it calls roomsay and runs two frames. It finds the text draws whose string is part of that message. Each one becomes a rectangle, textwidthfont at slot 9 wide and 40 high. That height roughly allows for the shadow under the text. The test checks that each rectangle stays on screen and overlaps no object, naming the language, the line and the object in any failure message.

It also has to check that at least one line was actually drawn. Otherwise a message that renders nothing would pass trivially. I need to include rooms/roomimages.h in the test for the image handles. The wreck test covers 10 messages and the station test 13.